The GL shim preload gets past Wine's winex11 only partly. Today it catches GLX calls made by direct linking and through dlsym. But winex11 looks up most of GLX through glXGetProcAddressARB, and lookups made that way bypass the shim. So under Wine, swaps and FB-config queries can reach the real GLX untouched, and the fill and stale modes never show. A test that waits on the swap count in the DRELM_SHIM_LOG file may then wait forever. The shim needs to catch GLX functions however winex11 asks for them, so that Wine programs behave the same as native ones.

Right now the dlsym override looks up the real entry and, when the shim's mode is on, swaps two names for the shim's wrappers. For glXSwapBuffers and glXGetFBConfigAttrib it saves the real pointer in real_glx_swap or real_glx_attrib and returns the wrapper. Anything else passes straight through, and that includes glXGetProcAddressARB. So when winex11 resolves that loader through dlsym and then asks it for glXSwapBuffers, it gets the driver's function. The wrapper never runs, and real_glx_swap may never be set.

I'll add a glXGetProcAddressARB override that calls the next one in the chain and runs the result through a small helper. The helper uses the same name matching as dlsym: it saves the real pointer and hands back the wrapper. glXGetProcAddress just forwards to the ARB version. In dlsym, lookups for either loader name return my override, which closes the path that winex11 actually uses. I'm keeping a separate helper returning the void-function pointer type rather than reusing the dlsym branch. The two lookups return different pointer types, and the matching is only a couple of comparisons, so sharing it through casts isn't worth the trouble.

A few edge cases matter. When mode() is off, or the real lookup returns null, the helper must return the entry unchanged, so a missing function stays missing. Fetching the real loader with next(NULL, ...) probably relies on libGL already being loaded when winex11 calls in. That needs a look, since a null real pointer would crash. The header comment should also name glXGetProcAddressARB. A test should run a program that resolves glXSwapBuffers only through glXGetProcAddressARB, the way winex11 does. It should then check that the log's swap count rises and that fill mode paints magenta.